In the signing dialog's certificate block, a holder name that fits on one line leaves a blank line between the holder and the token line below it. The block reserves two lines for the holder even when it needs one, so the token line sits one line lower than it should, which looks like a layout bug. The token line should follow the holder directly, with the usual small gap. The dialog must keep its current size for the usual certificates, and a long holder must still grow the block up to its height limit and then scroll.

Today `holder_height` returns the larger of the wrapped holder text height and `kHolderLines` times one holder line. `block_height` then stacks the token row after that value, separated by `kHolderTokenGap`. The two-line floor is there so the dialog does not shrink for short holders. Because it sits inside the holder's own height, though, it also decides where the token line starts. A one-line holder is followed by an empty line, and only then by the USB picture and token text. The floor belongs to the block as a whole, not to the holder.

So I let `holder_height` be just the natural text height. I rename the stacking lambda `content_height`, since it now measures what is drawn, not the box. I compute a separate `least`: two holder lines, plus the gap and a token row when there is a token. The child height becomes `std::clamp(content_height(width), least, kCertificateBlockLimit)`. For a two-line holder the box comes out the same size as before. For a one-line holder the spare space now falls below the token line instead of between the holder and the token. With no certificate the token is empty, so `least` is only the two holder lines, which matches what the old code reserved in that case. The scrollbar check still uses the unclamped content height, so a padded short holder never triggers a scrollbar. Only real overflow past the limit does.

I also want a single notion of the token row height. Today `block_height` takes the larger of the token text height and `kTokenPicture.y`. The picture placement separately measures one token-style line and centres by `max(0, (line - picture) / 2)`. I introduce `token_row` as the larger of one token line and the picture height. I use it for `least`, as the floor for the token part of `content_height`, and for centring the picture. Since `token_row` is never smaller than the picture, the offset is non-negative without the `max`. The placement is the same as before in both cases, whether the line or the picture is taller.

A test should pin down three things. With a one-line holder, the token row starts one gap below the holder text, and the block height equals two holder lines plus gap plus token row. With a holder long enough to pass the limit, the height is capped at `kCertificateBlockLimit` and the width shrinks by the scrollbar size. With no certificate, only the holder floor applies. The comment above `kHolderLines` also needs rewording, because it now describes a floor on the block, not on the holder.